The end-to-end tests can only start the program once and check that it closes by itself. That is not enough for the work that now reaches the user, such as the lyrics look-up dialog. It cannot cover a scenario that starts the program, opens a music folder, does something in the window and closes it, then perhaps starts it again on the same settings. Each such run should use its own home folder, so that the user's real settings, data and proxy environment do not leak in. A run left behind by a failing test must not keep the program alive.

Today the helper `startAndClose` runs the program with a given `wxExecuteEnv` and an `Ended` record. It reports only whether a main window appeared and whether the program then ended by itself. It gives the caller no handle to the window, its position or the process. A test therefore cannot click or type into the running program, and it cannot keep it open across several steps. A new test that drives the window needs a longer-lived object that owns the process, the X display connection and the found window.

I'll write a small class that holds these. Its start method copies the current environment and points HOME at a test folder. It drops XDG_CONFIG_HOME and XDG_DATA_HOME so the settings and data folders follow HOME. It also drops http_proxy and HTTP_PROXY, probably so web look-ups are not routed through the tester's proxy. Then it launches asynchronously and polls `findWindow` for the "Mivolt" window, up to 200 times with 50 ms waits, stopping early if the program ends. It waits a bit longer for start-up and records the window's screen rectangle. From that rectangle, `at` can turn window-relative coordinates into screen points for `wxUIActionSimulator`.

Opening a folder goes through the "Folders" pane's path box at its first-start position. That means clicking the box, typing the path and pressing Enter. This depends on the default layout, so callers must use a fresh home. `close` reuses `sendClose` and polls for the end, returning whether the program ended by itself. `exitStatus` exposes the exit code.

The destructor matters. If the program is still running, it closes the display and sends SIGKILL. It then keeps processing events until `Ended` records the end, for at most 100 rounds. The end notification is delivered to that member, so the object must outlive it. If starting fails, the destructor still cleans up whatever was started. Tests built on this should check that a second run with the same home sees what the first run saved, that `close` returns true, and that the exit status is zero.